Several test files each carry their own private helper that runs a call and hands back the HalvaneError it threw, or nothing. The copies have drifted: the VM operation gate test's version catches only HalvaneError, while others also catch other standard exceptions and log a warning, and they go by different names (`halvaneErrorOf`, `errorOf`). I want every one of these tests to rely on a single shared test-support helper for this. Then "expect this call to throw a HalvaneError" behaves the same everywhere and nobody copies the helper into the next test file.

In the VMOperationGate test, an anonymous-namespace template `halvaneErrorOf` takes any callable, runs it, and returns the caught HalvaneError as an optional, or `std::nullopt` if nothing was thrown. It catches nothing else, so an unrelated exception escapes into QtTest. Three call sites use it: the busy-name check after `gate.begin`, the refused second `Claim`, and the refused `begin` while a clocked task holds the gate. Other test files define near-identical helpers. One takes `const std::function<void()> &`, two take a forwarding `Body&&`, this file's takes its callable by value, and some add a `std::exception` branch with `qWarning`. Each file solving the same small problem differently is the real cause here.

I am putting one helper, `test::halvaneErrorOf`, in a new `support/ErrorCapture.h` header next to `TestSupport.h`, and switching this file and the others to it. Adding a shared header is cleaner than promoting one file's copy or growing `TestSupport.h`. It keeps the error-capture concern separate and needs only an include. I still need to confirm that the shared version takes a generic callable, not only `std::function`. The claim lambda here declares a local `Claim` whose destructor must run inside the call. Some of the GuestAgentService and VZEngine call sites cast task results to void.

The behaviour change for this file is that a non-HalvaneError exception will probably be logged and turned into `nullopt` rather than propagating. That still fails every `QVERIFY(error)` here, so no assertion gets weaker, but I want to check that. The busy-name call site keeps its checks on `kind()` and `text()`, and the refused-claim case must still leave `First` busy until `held.release()`. A short test of the helper itself would pin down its contract. It should return the HalvaneError when one is thrown, return nothing when the call succeeds, and return nothing when some other exception is thrown.